The per-character attack tests still copy the spawner's own way of making shots: a local dispatch table and record setup. So they never check the real chain, including hit data, velocity and trail. Releases should go through the actual attack spawner, and the power-up gap checks must still work.

Right now the test helper picks an initialiser through its own copy of the spawner's character switch. It fills records with a local TakeShot and loops while the initialiser asks for more shots. Along the way it records the source's timer2 after each call into gapsAfterEachShot. Once Release calls SpawnAttack instead, that per-call hook is gone, so the gap-after-each-shot tests, like InPowerUpEveryShotShrinksTheGap here, lose their data. I can't look inside the spawner between shots. So I rebuild that sequence from outside. For n from 1 to count, I release from a freshly built source while only n records are free, and read the gap at the end.

Doing this needs a factory that rebuilds the whole setup for each run. Here that setup is timer2 = 10, the power-up frames and the shooter, which is why the test body moves into a lambda. The count, 16, has to match the shots the release makes. The expected vector stays {8, 6, 4, 3, 2, 1, 0, …}. A test should pin that down unchanged, along with the other characters' gap tests.